The .xls export tests check the exported content only through our own reader. Nothing confirms that LibreOffice, which people open these files with, sees numbers as numbers, the Time column as a time, and text as text, including the overload reading. A type regression could go unnoticed. The asynchronous export test also models the window's Clear too loosely: it deletes the pages right after the click, but it never adds a row after the click or clears the pages first. I want both checked, so the file keeps its value types and holds exactly the rows there were at the click.

Today the typed-export test writes a book and compares it with `expectedBook` through `readXls`. That shows the cell contents survive, and the existing comment says xlrd reads them with the right types. But it says nothing about how LibreOffice types the cells. A number stored as text, or a time without a time format, would open as strings there even if our own reader is satisfied.

The most direct check is to ask LibreOffice itself. The export already goes through LibreOffice, so `soffice` has to be present wherever these tests run. I'll have it convert the exported .xls to flat ODS headless, then read `office:value-type` from each `table:table-cell` of the first `table:table`. Another test covers what our flat ODS writer puts into attributes. That test only shows what we hand LibreOffice, not what it makes of the final .xls, so converting the result back is the end-to-end check.

The conversion needs care. I'll give `soffice` its own profile under the temporary directory via `-env:UserInstallation`, as a file URL, so it doesn't collide with a running user instance or an unwritable home profile. I'll wait up to 120000 ms for it to finish. If it doesn't finish, or the .fods file is missing, the helper returns an empty list, and the test then fails on its size check rather than crashing. The output file name comes from the input's `completeBaseName` plus ".fods".

Parsing has its own edge cases. I stop at the second `table` element so only the first sheet counts. Cells can carry `number-columns-repeated` with a huge count for the empty tail of a row, so I clamp the count to between 1 and 300. After reading, I strip trailing empty types from every row. That leaves rows comparable to a fixed list, with empty string meaning an empty cell.

The test itself exports a `GeneratedModel(100)` and requires at least 101 rows back. The header row must be six "string" cells. An ordinary reading must be float, time, string, float, float, string, which means No., Time, a text column, Range, the value, and a text column. Every reading whose number is a multiple of 97 carries the overload, so its fifth cell must be "string" instead of "float". That pins down both that numbers are really numeric and that the overload marker isn't coerced into a number.

The async export test needs a second change. It currently starts the export and then just resets both models. The window actually clears its pages before deleting them, and readings can arrive after the click. So after `start()` I'll append a row to the second model, clear both, and only then reset them. The test's existing expectations about the finished file stay as they are, and they should now show that the row appended after the click is not exported and that clearing doesn't reach into the copy taken at start. The CSV exporter's test is getting the same append-then-clear treatment, which keeps the two consistent.